When GenEO eigenproblems are solved with a threshold and `geneo_force_uniformity` is set, every rank must end with the same number of deflation vectors. That includes ranks that hold no unknowns at all. With `geneo_force_uniformity` at 1 (max), all ranks should keep the largest count any rank selected. With it at 0 (min), all ranks should keep the smallest count, which is zero as soon as one rank is empty. Today this guarantee is not checked through the full eigensolve path. A rank with an empty subdomain can end up with a different count from the others, or fail to take part in the agreement. That leaves the coarse space inconsistent across ranks.

The count a rank keeps comes from its threshold: eigenvalues below `geneo_threshold` are selected. That count is then written back into `geneo_nu`. When `geneo_force_uniformity` is set, the counts are supposed to be reduced across the communicator, using min or max. The weak spot is a rank whose local matrix has no rows. It probably skips the eigensolver early and so never joins the reduction. Its `geneo_nu` then stays at whatever it was, and the other ranks may block or settle on a value that ignores it. I want the empty rank to take part with a count of zero, so that min gives zero everywhere and max gives the same positive count everywhere. The solver code still needs a look to confirm where the early return sits.

To cover this, I build a test that drives everything through `solveGEVP<Arpack>`, not a helper. It uses a 12 by 12 grid Laplacian split into at most two subdomains, so ranks 2 and 3, when present, hold nothing. The right-hand side B is A plus a diagonal shift that depends on the rank, and the threshold 0.3 + 0.1·rank also depends on the rank. Together they make the non-uniform counts differ from rank to rank, so the reduction actually matters. Partition weights are 0.5 on shared dofs and 1 elsewhere, and `SetUp()` is re-run for each setting so options do not leak between the min and max passes.

The test reads `geneo_nu` after the solve and checks, through MPI min and max reductions, that every rank has the same value. For min with more than two ranks, the count must be zero. In every other case it must be at least one, and the first eigenvector must exist, even on an empty rank, because the rest of the coarse-space code probably expects pointers there.